The editor bridge has grown into one class that does everything for the editor. It serves the parameters, meters and presets, the window-level requests, and the whole pattern bank and sequencer surface, which is some two dozen seq* calls plus the transpose memory and the "new pattern" counter. That makes it hard to read and hard to test on its own terms. I want the bank and the sequencer served to the editor by a separate object. The parameter-and-window side should keep only what it needs. The editor, its host, the instance and the test hook should all keep working, and the editor should still never reach the engine.

EditorBridge currently inherits plugincore::GuiDelegate, PatternAccess and plugincore::WindowHost. It holds ParamStore, SequenceData, SequencerPlayer, PresetController, EditorFeed and HostServices. Alongside those it keeps per-pattern TransposeMemory in an array sized by kPatternCount and a genCounter_ for "new pattern" presses. It also has private helpers: pushEdit, setParamGesture and shownMode. EditorHost hands the same bridge to createGui three times. The PatternAccess interface sits in gui/pattern_access.h in the mirzobaltek namespace, but the editor core lives under gui/core. So the interface has moved to gui/core/sequencer/pattern_access.h as plugincore::PatternAccess, and it now wants pattern/steps.h for Step.

The split is along the interfaces. I'm adding a PatternBridge that implements PatternAccess and owns everything sequencer-specific: the step reads and writes, the playhead and pending pattern, seed and generation, learn and note mapping, transpose with its per-pattern memory, the octave, and MIDI export. It takes params, data, player, presets and host. EditorBridge keeps GuiDelegate and WindowHost, drops SequenceData, and takes a PatternBridge& in its place. I could instead split PatternAccess out while letting both classes share data_. That would leave two writers of the pattern bank behind the editor. Routing through PatternBridge keeps a single owner.

The catch is that both sides push edits to the audio thread the same way: the queue, then begin/perform/end gestures so the host records a change. Copying pushEdit and setParamGesture into two classes would invite drift. So that logic goes into an EditorEdits helper, which EditorBridge holds as edits_, and PatternBridge probably needs the same kind of helper. There is a second coupling. The per-pattern chain settings appear among the parameters in the editor, but they belong to the pattern. For those parameter ids, EditorBridge's guiParam and guiSetParam should read and set through patterns_, not params_ directly. shownMode likely moves to whichever side still needs it, and that needs a look when I write the source.

Construction order matters because these are reference members. In the instance, patterns_ has to be declared after presets_ and feed_ and before bridge_, and editorHost_ comes last. EditorHost's constructor gains a PatternBridge&, and create passes (bridge_, patterns_, bridge_) to createGui. The instance exposes patterns() beside editor(), and its file comment should name both bridges. The test hook's patternAccess() returns plugincore::PatternAccess*. The realtime test swaps to the new header and the qualified type. The rig in the editor bridge test builds a PatternBridge before the EditorBridge and calls seq* on it.

Edge cases: a pattern change made through guiSetParam(kParamPattern, …) has to be visible at once through patterns.seqPattern and seqShownPattern. That works only if PatternBridge reads the same queue-overlaid parameter view that EditorBridge writes into, so the shared edits path must be the one both see. The atomic advancedOpen_ stays in EditorBridge, since WindowHost remains there.

The existing test should pin down the cross-bridge behaviour. Setting kParamPattern to 5 on the editor bridge shows pattern 4 as current and shown, and empty. Generating on the pattern bridge fills it. Switching mode to Live through the editor bridge makes the pattern bridge report enabled and live. Stepping the pattern moves to 5. The drained queue still holds exactly five edits, with the third a BeginGesture. Those assertions prove the two bridges share one edit stream and one view of the parameters. The realtime test, which generates eight patterns through the hook's PatternAccess alongside GUI traffic, should still pass unchanged in intent.